The document preview hands QML only a page count for a checked PDF, so the view cannot lay out pages at their real proportions before they draw. Expose each page's size in points, as the PDF check read them, so the page-by-page view can size each page up front and fail slow pages in place.

Right now DocPreviewState gives QML `pages`, taken from `check.pages` after the check in fetchPdf, and nothing else about the pages. The test no longer reads a document's pageCount. Instead it reads the view's `count` and waits on a visible `pdfPageImage`'s status, so the view is becoming a list of separately drawn pages. Each delegate needs its size before the library draws anything, and a slow page must still take up its own space when it fails. The check already reads `check.sizes`, so I keep those values and expose them. Asking the library for sizes from the interface thread would mean waiting on it, and that thread must never wait.

I'll add a `pageSizes` QVariantList property on the same `changed` signal, with each entry wrapping a QSizeF. In fetchPdf I clear the old list before filling it, so a new fetch never keeps stale entries. The test should check that the count is right and that a fast page reaches Ready while a slow page becomes Failed in its own slot.